The management file's table parsing can only be reached by fetching the file from disk, so nobody can check how a given text fills config.management or which patch and backup servers it names. Expose that parsing from text so it can be tested directly.

Right now FetchManagementFile reads the file from the data directory and passes its content to a ReadTable function. That function and its NamedServers struct sit in an anonymous namespace in the source file. It skips lines shorter than two characters and lines starting with ';', adds key/value pairs to config.management with the first occurrence of a key winning, and lets "PatchURL" move the patch base. Since all of this is internal, the only way to test it is through a real file and a real fetch. That fetch also calls FallBackToBackup, which makes HttpAck checks. I want to declare the parser in the header as ReadManagementTable, returning a public ManagementServers struct with patchUrl, backupMasterUrl and backupPatchUrl. The header then needs <string> and <string_view>. FallBackToBackup stays in the anonymous namespace, because it makes network checks and should not be part of a pure text parser.

The override file is split the same way, into ReadOverrideFile and ApplyOverrideText, so the two files stay consistent. Tests should cover several things. Comment and short lines must be ignored. When a key appears twice, the first line must win. "PatchURL" must move the patch base and be reported in patchUrl. The two backup fields should come back filled from their respective keys, though I still need to look up the exact key names in the parser. A text with no server lines should return an empty struct.